Command IDs are defined in several places. Character code keeps its own private copies of skin-object command numbers: get-bone is 1120, update-bones is 1127 and set-current-layer is 1133. It takes other IDs from a shared base header. Other actors and tests spell the same commands under different names. This invites drift: if a number changes in one place, the character silently sends the wrong command to its skin.

I want one authoritative catalogue of command IDs, grouped by the actor class that handles each command. Character code should send bone, layer, time and quaternion commands by name from that catalogue. No file should keep its own numeric copy.

Today the character actor declares three file-local constants for skin-object commands: kCmdGetBone (1120), kCmdUpdateBones (1127) and kCmdSetCurrentLayer (1133). It takes kCmdSetCurrentNormalizedTime and kCmdSetQuaternion from the base command-ID header. BindBones uses the get-bone ID to ask the skin for each bone pointer by name. OrientationOutputs does three things with these IDs. It sends update-bones with a false argument. It steps layers 2 through 5, setting each layer's normalized time, and then resets the current layer to 0. It also pushes a quaternion to the look camera.

The underlying problem is that the same command has several spellings across the codebase. The AI player's files use kSetCurrentLayer and kSetMotion for commands the skin object also handles. Nothing ties those names to the skin's own dispatch, so a mismatch only shows up as wrong behaviour at runtime.

One option is to move the three local constants into the existing base header. I'd rather not, because that keeps a flat list where it is unclear which actor actually handles each ID. Instead I'm switching to a single catalogue header with namespaces per handler. Skin-object commands go under cmd::skin_object, and generic ones such as SetCurrentNormalizedTime and SetQuaternion go under cmd::base. With this layout, a call site shows which class is expected to answer. The skin object's property sheet, the skin tests and the AI player are moving to the same catalogue, so the old base header probably becomes unused. Any remaining includers still need a check.

The values matter more than the names. cmd::skin_object::GetBone, UpdateBones and SetCurrentLayer must resolve to 1120, 1127 and 1133, or bone binding and layer stepping break without any compile error. I need to confirm this in the catalogue itself. The argument types at the call sites stay as they are, because SendCommandArgs packs by type. That covers the bool for update-bones, the uint32_t layer numbers including the explicit uint32_t{0}, and the float times. The local namespace block should keep only the head-turning constants.

For tests, I want to pin the numeric identity of the three former local constants against the catalogue entries, perhaps with static_asserts. Beyond that, a character bound to a skin should still end up with non-null bones for the named skeleton entries. For a third-person-shooter character, OrientationOutputs should leave layers 2 through 5 with the expected normalized times and the current layer back at 0. The existing skin-object tests already exercise the catalogue names for the skin's own side.